Several test suites (the login, update, promotion and menu tests) each repeat the same setup: create an order database with the standard representatives, tear it down afterwards, and point their connection at it. The suites that also need a back-office database repeat that too. The copies already drift apart. Sharing the setup in one place would keep suites consistent and make new ones cheap to write.

Right now `AtualizacaoTest` derives straight from `::testing::Test`. It owns a static `schema` TestDatabase, which it creates in `SetUpTestSuite`, seeds with `kRepresentantes` and then bumps with `UPDATE config SET versao_desktop = '1.358'`. It deletes `schema` in `TearDownTestSuite`, and `SetUp` points `db` at `schema->profile()`. `LoginTest` has almost the same block. `PromocaoTest` and `MenuTest` also add an `erp` database and the Tdm/Tdme modules. I want a `RepresentantesTest` base that owns a static `order` database seeded with `kRepresentantes`. On top of it sits a `ModulosTest` layer, whose `criaBancos` takes the suite's ERP rows. Per-suite data stays a parameter rather than being folded into the base.

`AtualizacaoTest` needs a custom `SetUpTestSuite`, because its version differs from the seeded '1.357'. So it calls `RepresentantesTest::SetUpTestSuite()` first and then runs its UPDATE on `order`. gtest looks up the static by name through the derived class. That means the inherited `TearDownTestSuite` still deletes the database, and the local teardown and the static member definition can go. `SetUp` switches to `order->profile()`. The test should still show that logging in with the published digest triggers the update flow against version 1.358.